In the restore window, the versions pane that lists a file's backed-up versions has no way to be dismissed once it is open. Users want to close it, and asking for a file's versions again should bring the pane back with the same versions listed.

The test in RestoreInTheWindowTest already opens the versions pane for a file backed up twice. It checks that two version rows appear with the expected number and size text, and that the restore button is visible. The pane can be opened, but nothing dismisses it. I want a close button on the pane, reachable through a closeButton() accessor like the existing tableView(). Clicking it hides the pane within the page. Hiding the pane rather than destroying it seems simplest, because reopening can then reuse the same widget and model.

The edge case worth pinning down is reopening. After a close, calling openVersions(doc) again must show the pane and still list exactly two rows. A stale or duplicated model on reopen would be the likely regression. I check this in the middle of the existing test so the later selectRow(0) and destination steps run against a reopened pane. That confirms closing does not break the restore flow that follows.